The per-channel RGB tolerance check is copied into several test files: this Theora video test, the video widget test and two screen tests. Each copy differs only in loop order and tolerance. The tests should share one comparison so that a fix or change to how colours are compared lands everywhere at once.

Right now IsNear in this Theora test walks shifts 0, 8 and 16. For each one it takes the byte from actual and from expected and fails if their absolute difference exceeds COLOUR_TOLERANCE. The video widget fixture, the script screen test and the media screen test each have their own version of the same loop, with tolerances of 16, 24 and 20. Those two screen tests also carry identical helpers that build a flat-colour PNG. The logic matches in all of them, so I'm moving it into a shared test header, Colours.h, with an RgbNear(a, b, tolerance) function. I'm also adding a flat-colour PNG builder there for the screen tests.

I'm keeping IsNear and the other local Near wrappers rather than replacing every call site. That keeps each file's tolerance next to its tests and makes the edit small. Only the low 24 bits get compared, so any alpha byte is still ignored. A test should check that a difference exactly at the tolerance passes and one just over it fails, in every channel.